The scanctl report projects the hardware keys only after the scanner bus is installed and the device library is opened. That is too late for the report's PC sections, and it is not the order scanutil uses. The keys should be in place before any scanner setup runs, and only for the report verb. The other verbs should not spend the time it takes to read the system.

Right now RunReport calls platform::ProjectHardwareKeys at its very start. RunReport is reached only after RunWithScanners has already passed the in-use check, installed the scanner bus from SCANUTIL_SCENARIO and opened the device library with kOpenAspi and kOpenStillImage. So the projection lands after the scanners are set up. scanutil projects the keys first. I want scanctl to follow the same order, so the report's PC sections see the same state in both tools.

I'll move the call into RunWithScanners. It goes after the busy check, so a busy exit does no system reading, and before InstallScannerBus. It is gated on arguments.verb being Verb::kReport, which keeps the other commands as fast as they are now. RunReport then drops its call and its include of hardware_keys.h.

I'll also look for any other path that reaches RunReport without going through RunWithScanners, because it would lose the projection. A test should check that the keys are projected before the bus comes up for the report, and never for the other verbs.